The service's hidden main window is supposed to hold all of the service's state and take every request, notification and timer. Today it handles only creation, destruction and timers. It does not answer the configuration program's messages, switch slots, follow the foreground program, start a key's program, upload profiles to the keyboard, react to key events, or handle plug changes. The window should own the settings and slot links and handle all of this itself, so the service does its job. The code should stay organised by subsystem rather than growing into one large file.

Right now the hidden window class declares only OnCreate, OnDestroy and OnTimer. Its state is the sync message id, the launch lock, the USB driver, the held function and the saved slot (starting at -1). It has public accessors for the sync message and the driver. The settings, the slot-to-program link table and the progress dialog live nowhere in this class, so nothing the service receives can be acted on. I want the window to own that state. That means a SETTING_INFO, a SLOT_LINK_EXE table (its member name, SlotLinkExe, lacks the usual m_ prefix for reasons that are unclear; I keep it) and a unique_ptr to a CProgressDlg. It also needs handlers for the message interface, slot switching, foreground watching, launching, uploads, key events and plug changes.

I could put all of these handlers in the window's own source file, but that file would balloon. I could also give each subsystem its own class with friend access, or use free functions that take the state. Instead I keep one class and declare every handler in it, but define each handler in the file of the subsystem it belongs to. Start-up, reload, timers and plug handling stay with the window. Messaging, slot switching, foreground watching and the launcher go in messaging/. Uploads and key events go in device/. Member functions reach m_Settings directly, so the launcher's OnLaunchProgram can simply index m_Settings.Current.Buttons. A header comment will say where each group lives, and the private declarations will be grouped the same way.

Some code outside the class still needs the state. I add public accessors: Settings (const and mutable), LinkTable, SavedSlot, HeldFunction, LaunchLocked and ProgressWindow, which returns a raw pointer from the unique_ptr. I also make ReloadAll, SelectSlot and WatchForegroundApp public. A few helpers are not tied to the window, so they become free functions: FindKeyIndex, FindConfigWindow, PostToConfigWindow and SlotDisplayText.

The edge cases need to be written down in the declarations' comments. SelectSlot accepts 0..5 and ignores anything else. Selecting the same slot again reloads only when force is set. FindKeyIndex returns the first key index 0..110 at a matrix position, or 0xFF. FindConfigWindow returns kNoWindow if either the top-level "Orvane" or its child "Orvane" is missing, and PostToConfigWindow returns false in that case. SlotDisplayText gives "PC Mode" for slot 0 and "Profile <n>" otherwise. OnLaunchProgram accepts only wParam 0 and an lParam in [0, kKeyCount); it returns 1 whether or not it launches anything. OnSyncMessage and OnTemporarySwitch return false to mean "nothing further to do" or "nothing to return to".

A few other things have to change with this. The header now needs the includes for the progress dialog, the profile data, memory and string. The launcher source must include the window header and the string helpers. kKeyCount currently sits in the key table header, and the launcher needs it without pulling in the matrix layout. So I move it out; it probably belongs in the profile data header, which the key table header now includes. I still need to check every user of kKeyCount.

Tests should pin down the following. SelectSlot ignores -1 and 6, does not reload the same slot without force, and reloads it with force. OnLaunchProgram rejects a nonzero wParam and out-of-range key indexes. SlotDisplayText returns the right text for 0 and for a nonzero slot. FindKeyIndex returns 0xFF for an empty position. PostToConfigWindow returns false when the configuration window is absent.